The combined back-propagation helper on TNeuralNetBP takes a lowest-layer argument that defaults to 1, and has a separate path that updates layer 1's weights from the full outputs of layer 0. The training loop in TeachEpochOwn always passes 2 and updates layer 1 itself over the listed non-zero inputs. The helper should have one fixed contract: it updates from the output layer down to layer 2, and it leaves layer 1 with its error terms and its weights untouched for the caller. Its documentation should say the same.

Right now BackPropagateFromOutputDeltas walks from the top layer down to `lowest`. For every layer above 1 it calls backSumUpdate, which computes the error terms of the layer below from the weights before they change and then updates them. When the loop reaches l == 1 it takes its own branch: a plain k.update against layer 0's outputs, then it breaks. The header comment describes a parameter that defaults to 1 and says layers below `lowest` keep their weights. TeachEpochOwn calls it with 2 and then fills cl.C from firstDelta and runs columnsUpdate over the sparse inputs. So the l == 1 branch and the parameter only matter for a caller that relies on the default.

I want to drop the parameter and fix the lower bound at 2. This removes the dense first-layer update and the `lowest` argument, and the function keeps its single job. I am not keeping the argument with a new default, because a flexible bound invites someone to call it with 1 and get a dense update. The first layer is really updated sparsely by its owner. Before removing the default I still need to search the rest of the class and its subclasses for calls without an argument. Any such caller has to do its own layer-1 update, or it will silently stop training layer 1. The declaration and its comment change together.

Edge case: with fewer than three layers the loop does not run at all, so layer 1 is the output layer and its error terms are the ones already in place. A test should train a small net through TeachEpochOwn and check that the weights and errors match what they were before this change. It should also check that layer 1's weights are changed only by columnsUpdate.